Running the program with --help, -h or --version does not answer the question. It goes straight into the interactive session. Users expect these flags to print the full help text or the version string, then exit successfully without starting any work.

Today `run` builds a `RunState` from the console, creates a `PosetStore`, and hands the arguments to `setup`. Nothing looks at the arguments first to see whether the user only wants information. Help is reachable only through `showhelp` inside the session. That function prints `helplines`, adds the "Hit the <enter> key twice to abandon." hint and then calls `con.pause(2)`, none of which fits a one-shot command-line answer. So I want a check at the very top of `run`, before any state is built, that returns 0 when it has handled the request.

I'll only look at `args[0]`, so an empty argument list falls through as before. Any other first argument also goes on to `setup` unchanged. For --help and -h I print every entry in `helplines` without the interactive hint and without pausing. For --version I print a fixed version string. Either way I flush the console so the output appears before the exit. Tests should check that each flag produces the expected lines and returns 0, that no session state gets touched, and that an unknown first argument still follows the normal path.